The command-line tool and the desktop client each run their own sign-in sequence. Each one signs in, reads the user's details, carries over the automatic-resume choice, writes the remembered sign-in, and claims the transfer queue, and the two copies already differ in small ways. Sign-in should be one shared operation in the session layer. Each front end should only say what it wants done afterwards, such as remembering the password, fetching the avatar, listing the first folder, or taking the queue, and should get back a result it can report. The user-facing messages of the command-line login should stay the same.

In the CLI session, signIn calls service().signIn and then a local fetchUserInfo that reads the details and complains if they fail. It then works out the automatic-resume carry from passwords().readLastUser() or the explicit option, and records a SignInRecord that keeps the password with remember set and autoLogin off. Last, it takes a RunLock on the database path and calls manager(queueOnlySettings()).startSession(carry == "1"). signInAgain repeats the first half. The desktop window has its own lambda that does sign-in, record, avatar download, GetUserInfo and GetFiles. Every front end owns the ordering, and fixes to one copy do not reach the other.

I want ClientSession to own the sequence. It takes a request describing what the caller wants after the sign-in and returns a SignInResult. That result holds the sign-in failure, the user-info failure, whether the record was written, the resume choice used, a copy of the account, an optional listing, and whether this process now drives the queue. The alternative would be a shared free helper around ServiceClient, but it could not hold the queue lock or reach the transfer manager. The session already has both, so it is the natural owner. RunLock therefore moves out of the CLI folder into the session layer.

The lock's lifetime changes with this. Today the RunLock is a local object in CliSession::signIn, so it is probably released when the function returns. Held inside the session, it lasts as long as the session does, which matches what "this process drives the queue" means. takeQueue only starts the session if transfersStarted() is already true. So the CLI has to call manager() before signing in, and the "session starts here" step moves to the top of signIn. I need to check that manager() with its default arguments gives the same queue-only behaviour the explicit queueOnlySettings() gave. When takeQueue returns false, the CLI keeps its existing complaint that another run or the desktop client is transferring.

Remembered passwords now need a secret store inside the session. So SessionConfig gains a secrets pointer, and CliSession creates its KeychainSecretStore in the constructor instead of lazily. That means m_secrets has to be declared before m_client in the header, because the initializer reads m_secrets.get(). CliSession::passwords() goes away, and signInAgain calls m_client.passwords(). The desktop environment passes its own store the same way. The cli/run_lock.h and service/common.h includes leave this file.

Several details must not drift. The CLI still records with rememberPassword true and autoLogin false. autoResume stays empty unless the option is given, so the carry is read from the last record. The printed "automatic resume on/off" comes from the result instead of a local string. signInAgain sets record to false, because re-using the remembered credentials should not rewrite the record, which is already true today. The reporting of unread details becomes a function of a Failure value. The "network failed" suffix keys on Failure::kNoAnswer where it used networkFailed() before. I should confirm that these two mean the same thing, and that kNoAnswer is also the right test for reportUnanswered.

Tests should check four things. First, the carry is taken from the previous record when no option is given and overridden when one is. Second, a failed user-info read leaves the sign-in successful and sets userInfoFailure. Third, a failed record write gives recorded false without aborting. Fourth, when another process holds the run lock, transfersStarted is false and unfinished tasks are left untouched. A test should also show that signInAgain writes no record and that the lock is still held after signIn returns.